The tests overlap and sit in the wrong places. Stream read and write failures are checked in the matching tests as well as in the per-file correction tests. Encoding checks are mixed with allocation-failure runs. Each behaviour should be tested once, in the suite for its subject, so the suites stay focused and quick.

The matching suite has a test, StreamReportsReadAndWriteFailures, that builds the rule "a^b" and runs rewrite_stream over 300000 'a's twice. The first run uses a MemoryFile set to fail on reading and expects StreamResult::ReadFailed at kWindowSize. The second sets the output's fail_after to 0 and expects StreamResult::WriteFailed at kLargeWindowSize. That is file-level failure handling, not matching across window boundaries. The per-file correction suite already injects a failure at every call through FakeFiles, so these cases are probably covered there, with the file left as it was. I want to confirm that before I drop the test here.

This belongs with the wider tidy-up. The out-of-memory run for rules built in a file's encoding moves from the encoding suite into the correction suite. The encoding classifier test keeps only the edge-of-block pieces and leaves random texts to the fuzzer. FakeFiles gets simpler. Once this test is gone, MemoryFile's failure settings (its fail_after field, its input link and the failure flag set through its second constructor argument) may have no other users. I need to check whether they can go too, and whether kLargeWindowSize is still referenced anywhere else. No new test is needed in this file.